When Vellix loads a phrase database that is damaged or only partly readable, the user is not told. The same is true when a keystroke is typed that can never expand. Users need clear warnings in these cases. Otherwise they may lose phrases without noticing, or wonder why an abbreviation never fires.

The string table maps IDs to localized texts. It has nothing for a database that stops reading early, a database where a damaged element was skipped, or one that cannot be read at all. It also has nothing for a keystroke that contains a word-ending character. The editor and tray are getting warning paths for these. `LoadDatabase` will pass a `LoadReport` to something like `DatabaseNotReadText`, and a tray balloon will carry the warning icon. All of them need wording. I am adding IDs 80–84, which sit in the gap before the 32771 command strings. Two of them use %1–%4 placeholders for the file, the phrase count, the line and the column. The keystroke text names the exact terminators, and it should still be checked against the actual word-break set in the matcher. One text explains that the file is not saved automatically until the user saves it from the editor, which backs it up first. That protects a partly read file from being overwritten.

Tests should check that each ID resolves and that the placeholders are filled as expected. They should also check the prompts captured by the fake `WarnDatabase` and `WarnKeystroke`. The resource script or translations for other languages probably need matching entries as well.